The C++ sources in the benchmark and test code don't follow one consistent style. Some functions put the opening brace on the signature line, and others put it on its own line. Single-statement ifs and case bodies sometimes share a line with their condition, and sometimes don't. Pointer stars sit next to the type in some places and next to the name in others. Closing namespace comments use different spacing. Wrapped argument lists break in arbitrary places. The code should follow one uniform layout so diffs stay small and reviews can focus on substance. Behaviour must not change.

Right now the formatting differs from file to file and sometimes within a file. In this benchmark driver, `seconds` is a one-line function body, the `startManager` signature wraps onto two lines, the argument vector for `KORVAGENT_PATH` wraps by hand, the `consumer` timing expression breaks after a plus sign, and the namespace closer has two spaces before its comment. The helper header and the XML request builder put braces on the signature line and cram `if` bodies and `case` statements onto one line. The data item file writes `const char *` and wraps constructor initialiser lists. None of this comes from a bug. It comes from the project having no single agreed layout.

I'd rather apply one formatter configuration mechanically across the project than hand-edit each file. Hand edits drift again quickly. Under that configuration, function braces go on their own line, conditional and case bodies go on their own lines, pointers attach to the type, the namespace closer has one space before its comment, and long lines fill up to a wider column limit before breaking. That limit is why the `startManager` signature now fits on one line. Array initialisers get aligned columns, which explains the odd padding in the argument list. Empty constructor bodies become `{ }` on the next line. I accept that this gives noisy one-time churn in several files, because later changes will then be clean.

The main risk is semantic drift, so every token has to survive unchanged. That means the argument order for the child process, the arithmetic in `consumer` and `process`, the macro text of `CDI_CHECK`, and the XML string concatenations. The existing benchmarks and tests should pass unchanged. A reformat-then-diff check, or a formatter dry run in CI, would keep the style from slipping back.